Every dlupdate tool writes its own "dlupdate <tool>: " prefix by hand before each error line, and each keeps its own exit-status constants. Inspect and mkmedia each spell this out separately, and the damage sweep has its own copy for its messages. The prefixes can drift, and a caller such as the sweep cannot make a tool's messages carry its own name. Errors should be named the same way everywhere, by whoever speaks, and exit statuses should mean the same thing across tools. The tests that call these tools must keep passing.

Today runInspect and runMkMedia take a plain std::ostream for errors and write "dlupdate inspect: " or "dlupdate mkmedia: " in front of each message themselves. They return their own constants too. mkmedia declares kExitOk, kExitUnusable (5) and kExitUsage (64) in its header, and inspect uses kExitUnusable and kExitProblems. The sweep process calls runInspect with a bare stream and prints "dlupdate sweep: " by hand in its catch. So the speaker's name is hard-wired into each function, and the numbers are spread over several places.

I want to pass a small object that pairs a speaker name with a stream. It writes the prefix through say(), and the exit statuses move into one shared header. A default-prefix parameter on the old stream argument would have been a smaller change. But a name parameter only moves the hard-wiring around, while an object can be passed down as it is. It also lets the sweep speak as o_.speaker both for the inspector child and for runSessions. The header comment on runMkMedia has to keep the meaning of 5 and 64 once the constants leave that header.

Every call site changes: the inspect and mkmedia tests, the sample-media helper and the fixture that builds media. In this checksum test file there are three places. The voice is built once in InspectNamesEachDifferenceWithItsCode and shared by both runs, and it is built inline elsewhere. Some callers pass the same stream as both out and the voice's stream; that still works. The tests should keep pinning the existing behaviour. Inspect returns the same status for text and JSON. An unreadable folder gives 5 with "is not a readable folder" on err and nothing on out. mkmedia succeeds on a valid manifest.